The options dialog cannot be reached from the main window. View > Options should open it once everything it needs is available. Other code should also be able to open it straight on its reminder page, including a first-run pass that records answers for the questions the user left switched off.

Today the main window gets a Messenger, the ReminderMarks and a PersonPropertiesServices pointer, all of which outlive it. Nothing about options is handed over, so it has no way to build the options dialog. I'll follow the person-properties pattern: forward-declare an OptionsDialogServices struct and keep a const pointer to it. Unlike m_properties, this one starts as nullptr and is supplied through a setter rather than the constructor. That lets the window exist, and View > Options stay disabled, until the caller has the services ready. It probably also keeps window construction in tests unchanged. Whatever is passed must still outlive the window.

I'm adding showOptions(page, firstRun) so callers can jump to a page. "Reminder" selects the reminder page. With firstRun set, the questions left switched off get their answers settled rather than left open. That likely ties in with the new --minimized start used by the desktop autostart entry, but that link still needs a look.

Edge cases are a showOptions call before any services are set, and a page name other than "Reminder". Both need a defined, harmless result. The .cpp and the code that creates the window need matching changes.

Tests should pin down three things. The action is disabled until the setter runs and enabled after. "Reminder" opens on the reminder page. First-run mode settles the switched-off answers.